The HTTPS fuzz harness waits for server replies by polling, so every input pays for idle wake-ups. The wait should end as soon as the expected states have arrived, or the socket has closed when a refusal is expected. That makes the fuzzer faster.

At the moment, after writing the whole input over the encrypted socket, the harness calls QTest::qWaitFor with a predicate and a 20000 ms limit. The predicate checks that `stati` holds at least `attese` entries and, if `rifiuto` is set, that the socket is unconnected. qWaitFor is a polling loop that processes events and sleeps between checks, so each fuzz input probably loses time in those sleeps on top of the real round trips. The shared helpers are gaining an `attendi` that runs a QEventLoop and re-checks the predicate on `readyRead` and `stateChanged` of the socket, with a single-shot timer as the deadline.

I only need to swap the call for `fuzz::attendi(sock, …, 20000)` and keep the predicate and the limit as they are. `stati` is probably filled from the socket's readyRead, and the refusal case needs a state change to UnconnectedState, so both events the helper listens to cover this predicate. The helper tests `fatto` before it starts the loop, so a condition that is already true returns at once. On timeout it returns `fatto()`, and the failure detail is built as before. A test should pin down that a refused request still finishes once the close is seen, and that a timeout still reports false.